On a case-sensitive file system, the Language setting only finds its file when the case matches exactly. A setting of "spanish.lng" misses "Spanish.LNG", and a blank setting names no file at all. The file should be found whatever its case. A blank setting should mean English. The translated messages and the report date names depend on this.

Today the language file path is probably just the home's lang folder joined with the setting's text. That works on Windows but fails on Linux as soon as the case differs. When the file is not found, the English defaults silently take over, which is what the new date-name tests would expose. I will make the lookup in LanguageFilePath scan the lang folder for an entry whose name matches the setting while ignoring case, and return that entry's real path. I prefer this to lowercasing the setting or the shipped names, because users may rename or add files in any case.

A name that is blank or only spaces should resolve to english.lng. When nothing matches, the path returned should still be lang plus the name as given. That way callers hit their usual missing-file fallback instead of getting an empty path. I still need to check what happens when the lang folder itself is absent.

The test should pin three things. A lowercase setting must find the mixed-case file and return its real name. A blank setting must give english.lng. A missing file must come back unchanged under lang.